The update check has several problems. When the update server cannot be reached, or its answer is cut off, a user who asked for the check still gets "you have the latest version" instead of being told the server was not reached. The server's updater line is handed word for word to the updater, and the program can offer and start an update that nobody verified. Copies installed from a package still start the built-in updater. The check also blocks the window while it waits on the network. The check should report failures honestly, offer only releases signed by the maker, leave package installs to the package manager, and not hold up the interface.

Today CheckForUpdate does everything in one blocking call. It runs TcpExchange on the calling thread and returns NoConnection quietly when no connection is made. When the exchange is incomplete it logs the error and clears the response, but then keeps going. An empty response never counts as newer, so with announceLatest set the user sees "No Newer Version Available" for what was really a failed request. If the version is newer, the updater line is split into words and every word goes onto the updater's command line unchanged. That matches the updater's old parser, which also accepted a program folder taken from those same words.

I will separate fetching from handling. FetchVersionAnswer does only the exchange and returns a VersionAnswer with connected, complete, cancelled, the error text, and the response, which stays empty when incomplete. HandleVersionAnswer turns that answer into boxes and an UpdateOutcome. CheckForUpdate stays as the synchronous combination, so StartupUpdateCheck and existing callers keep their behaviour. A VersionFetch object runs the fetch on a detached thread and sends the result back through the Handoff sender the Program now owns. The thread keeps only copies and a shared Job, because the owner may be gone before the network returns. Cancel sets the job's flag, and both the thread and the posted task check it before calling done. Start also passes the flag into TcpExchange, so a cancelled answer becomes UpdateOutcome::Cancelled and shows no box. I am not running the exchange on a thread inside CheckForUpdate itself, because the GUI needs the result delivered on its own thread, and that is the job the Handoff does.

Before anything is offered, VerifyRelease checks the answer. The updater line must be exactly three words, the archive address must be http or https, the checksum must be 64 hex digits, and a signature line must be present and match the release key over the version, address and checksum. If any check fails, the outcome is Unverified, the reason goes to stderr, and a box appears only when the user asked for the check. The updater no longer gets the raw words. UpdaterArguments builds them: --folder with trailing slashes trimmed (a bare "/" stays as it is), --version, --signature, then the address, the lowercased checksum and the flag. The folder can therefore come only from our side. This relies on the updater's new parser, which requires --version and --signature and exactly three positional words.

Text from the server or the network layer ends up inside markup. Plain strips '{', '}' and '|' from the version and from the error text so they cannot add their own codes. The repeated OK boxes go through one ShowBox helper.

A copy marked packageManaged gets different wording in the offer box and goes to the download page instead of the updater. An unknown flag still falls back to the page. OffersRelease gives callers a yes-or-no answer without showing any box. StartupCheckDue pulls out the due test, probably so the window can decide to start a background fetch.

Tests should cover these points. An unreachable or cut-off server with announceLatest shows "Update Server Not Reached" and returns NoConnection or NoAnswer. Unsigned, badly formed or mismatched answers return Unverified and launch nothing. A package-managed copy opens the page. The updater argv order is fixed and the folder's slash is trimmed. A cancelled fetch never calls done.